The Python binding for reading a robot's URDF and limits YAML cannot reach the reader's newer behaviour. The C loader can now run strictly, can accept a limits file that widens the URDF's limits (and records which fields were widened), and collects warnings about what it read and set aside. `describe` in the extension takes only the soft-limits switch and returns bare joint rows, so Python users cannot ask for strict reading or allowed widening, cannot see which limits were widened, and never see the warnings. The binding should expose all three.

Today `describe` parses four arguments: urdf, yaml, joints and a `soft_limits` predicate. It builds the request flags from that predicate alone, either 0 or `KESTREL_DESCRIPTION_NO_SOFT_LIMITS`. After loading, it walks the joints inline and builds rows with `joint_row`. Each row is name, type, mimics, a five-double limits tuple and a five-string sources tuple. If a row fails, it clears the list, frees the description and returns the list, which may be null. Warnings are never read, and neither is the new `widened` field of `KestrelDescribedJoint`.

The loader side now understands `KESTREL_DESCRIPTION_STRICT` and `KESTREL_DESCRIPTION_ALLOW_WIDENING`. It fills `joint->widened` from the described joint, and it offers `kestrel_description_warning_count` and `kestrel_description_warning`. So the binding has three jobs. It must take two more predicates. It must OR their flags into the request next to the existing soft-limits bit. And it must return the warnings alongside the rows. I'll make the argument format "OOOppp" and keep all of it positional, like the rest of the function. The Python wrapper that calls this native `describe` probably needs updating to pass the new arguments and unpack the new shape; I still need to look at it.

For the widened bits I'm adding a sixth element to each row: five booleans, one per limits field, in the same order as the limits and sources tuples. The bit for a field is 1 << its KESTREL_FIELD_* index, so I mask with 1, 2, 4, 8 and 16. `PyBool_FromLong` returns new references, so the format uses "N" to steal them rather than "O", which would leak them. A single integer mask would be smaller, but it would push bit knowledge into Python. A tuple of booleans parallels the sources tuple, and callers can zip the two.

The return value becomes a two-tuple of rows and warnings. The conversion grows, so I'm moving it into a helper, `loaded(description)`. It works on the description while it is still alive, and `describe` frees the description after the helper returns, whatever the outcome. Inside the helper, both lists are held in `kestrel::py::Ref`. An early `return nullptr` on a failed row or text then drops whatever was built, with no manual `Py_CLEAR`. `PyList_New` can fail too, so each loop is guarded on its list. After both loops I check both lists before `PyTuple_Pack`. Pack takes its own references, and the Refs release theirs on return.

I decode warning texts with `PyUnicode_DecodeFSDefault`. They probably quote file contents and paths, so filesystem decoding is the forgiving choice. A null from `kestrel_description_warning` should not occur for an index below the count, but the decode does not check for one and would dereference it rather than fail. An empty warnings list is simply an empty list. The docstring has to change as well: the signature gains `strict` and `allow_widening`, and the text must describe the (rows, warnings) shape and the widened element.

Tests should pin down several things. The return is always a two-tuple. Rows have six elements, with widened all False for an ordinary description. With `allow_widening`, a YAML value wider than the URDF's limit loads, and only that field's boolean is True. Without it, the same files raise DescriptionError. An unknown YAML joint key whose value is false shows up as a warning text rather than an error. The strict flag needs a case where its effect differs from the default; I must look up exactly what strict changes in the reader before I write that test. Finally, a wrong argument count or a non-boolean should still fail at parse time.